Bringing up the EGL display and making the first OpenGL ES context happen synchronously on first use, so Mesa's startup cost lands on the main thread right when a game first touches GL. Let the process start that work in the background early on, while it does other startup, and have the first context pick up what was already prepared. Releasing the current context before any GL has been asked for must stay instant and must never block on a display that is still coming up.

Today the EAGLContext constructor calls a file-local createEGLContext, which binds the ES API and makes a config-less ES 2 context, robust when glRobustAccess() allows, and otherwise plain. It shares with the front member of the share group, if there is one. setCurrent always calls glDisplay() first, even when it is only releasing. So once the display is being brought up on a worker, a release of nothing would join that worker for no reason.

Context creation moves into the platform layer as createGLContext, next to makeContext there, so the worker and this file share one path. The constructor changes in one place. When shareWith is EGL_NO_CONTEXT, it is the first member of a new group, and it first tries takeEarlyGLContext(). Only if that gives nothing does it fall back to createGLContext(shareWith). A context that is already in a group must never take the worker's context, because that context belongs to no group. takeEarlyGLContext hands the context out once and joins the worker. A second fresh share group therefore just creates a new context.

In setCurrent, a null argument together with !glDisplayRequested() clears t_current and returns true without touching EGL. Nothing can be current before the display was requested, so skipping eglMakeCurrent there is correct. The test should run in its own process. It should cover these points:
- a release before startGLBringUp succeeds;
- a second start call does nothing, and the display is still not requested;
- the first context is valid and takes the early context, so a later take returns none;
- a second context shares objects with the first;
- drawing reports ES 2.0;
- a process that starts the worker and exits without using it still exits cleanly.